On a plain colourless surface such as a white table, the paper detector still gives a quad in some photos. Some of these photos hold the sheet itself and some hold only a piece of it, whose outline is as light as the paper beyond one of its sides. Two generated white-table photos show this. They should give no quad, because a false outline there crops the wrong region.

In keptSheets, an outline is skipped when its brightest side step is below sheetStep, when it does not step down beyond, when it lies between strokes, or when its paper runs to the border with unclear edges. That last rule needs fewer than unclearEdges edges and paperReachesBorder to hold. A sheet on a white table, or a piece of one, can pass all of these. That happens when it looks darker beyond its other sides only because a shadow falls there or a band of the drawing runs along the edge. Beyond one side, though, the table is as light as the paper nearly all along. A real sheet on a darker surface steps down beyond every side the picture shows.

I'll add one more rejection and limit it to plainColourless surfaces. For each side, I sample just past the contact shadow and count how many points are more than an eighth darker than the paper. When hardly any are darker, the outline is as light beyond that side and gets rejected. I won't weigh a side that runs out of the picture along more than half its length, since paper running off the edge is expected there. A unit test should cover a sheet on a brown table, on a white table, and on a white table with a shadow above and beside it. It should also cover a shadow all round the sheet, a grey table with dark bands along the sheet's sides, and a side running out of the picture. The two white-table seeds also go into the no-quad list.